Quick key taps sometimes get lost. If a key is pressed and released between two frames, the game never sees it as down, so short presses of fast-tapped keys are dropped. Every press should register for at least one frame, whatever the frame rate or however fast the player taps.

Right now ReadDevices fills s.keys by sampling SDL_GetKeyboardState once per frame. That snapshot only shows which keys are held at that moment. A key that goes down and comes back up within the same frame is invisible to it, even though SDL did deliver the events. ProcessMessages already drains the queue with SDL_PollEvent, so I can catch SDL_KEYDOWN there and set a per-scancode flag in a file-level array sized SDL_NUM_SCANCODES. ReadDevices then ORs that flag into the sampled state and clears the whole array, so a tap counts as down for exactly one frame. I prefer this to rebuilding all key state from events, because the snapshot stays the source of truth for held keys.

I bounds-check the scancode before indexing. Key-repeat events also set the flag, which does no harm since the key is held anyway. This relies on ProcessMessages running before ReadDevices each frame; I still need to confirm that order. A test should pin down that a down-then-up within one frame reads as pressed once and is clear the next frame.